The camera parameter check refuses a record whose principal point lies outside the image, but it probably still accepts one whose lens distortion centre does. Such a record should also be refused, with a reason naming that centre, because detection now depends on its lens model.

The check already refuses records that cannot describe a camera. Each refusal comes with a reason: a principal point outside the frame (for example "(640.5, 240) lies outside"), non-finite distortion values, a non-positive size, or too strong a scale. The distortion factors now travel explicitly with the camera. arFitEdgeLines turns contour points into ideal coordinates through them, and drawDetection maps ideal corners back to frame pixels through them. A lens centre far outside the frame makes that model meaningless, so the centre, taken from distFactor[0] and distFactor[1], probably needs the same bounds as the principal point.

In the table test I add a "lens centre" case. It keeps the valid baseline record and sets distFactor[1] to 481, which should leave the centre at (320, 481). The reason must then contain "centre (320, 481) lies". I choose 481 because it is clearly past the 480-row height and does not depend on how the boundary row itself is treated. The check's wording for this case still needs a look so that the expected substring matches it.